Export rebate rates that list several rates at once, such as "9%,13%", have no single number, so their numeric column is empty and the grids show a blank cell. The published text should appear in that cell instead, the same way per-unit and compound MFN and general duties already show theirs.

PerUnitText::load currently reads the published texts only for MFN and general rates whose numeric column stays Null because they are not one percentage, for example a duty per unit like "0.8元/千克" or a compound duty. The export rebate rate has the same issue when it lists several rates such as "9%,13%". Nothing can go into the numeric column, so the grid cell stays blank. The cleanest fix is to extend the existing loader to the rebate column. A separate class would repeat the same read-once logic for the same kind of missing number. The header comments need updating so they list the rebate rates too.

I still need to check the load implementation and the lookup method to see whether rebate texts get their own key or map, since one code can have both an MFN text and a rebate text. The edge case to handle is a database with no published rebate texts. It should give nothing and never throw, just as it already does for MFN and general rates. A test should load a database where one rebate holds "9%,13%" with a Null number and check that its text comes back. The test should also check that the MFN and general lookups stay unchanged.